When the line server sends its never-ending subnegotiation, the client may already have received the answer to the modem-state mask request. In that case the broken subnegotiation swallows an answer the client is waiting for. No awaited answer should be lost.

Today, once `malformed_sent_` is set, the server calls `NotifyModemState(lines)` and then `SendRaw(BrokenSubnegotiation())`. The subnegotiation never ends, so it eats whatever COM-port reply comes next. The intent is for it to eat the modem-state mask answer, which the client does not wait for. But if the mask request came in with the agreement, that answer is already out. The broken subnegotiation then swallows some later reply that the client does wait for, and the client stalls.

The fix I'm going with is to send a second mask answer right after the broken subnegotiation. I build it with `AppendComPortRequest` using `kSetModemStateMask + kServerOffset` and the current `ModemStateMask()`, and that copy gets swallowed instead. I only do this when the mask is not 0xFF. I'm treating 0xFF as the state where no mask answer has gone out yet, so the normal answer can still arrive later and be the one swallowed. That assumption needs checking against the telnet code.

I'm not trying to reorder or hold back the real answer, because the answer may already have been sent. A test should cover both cases, with the mask request sent alongside the agreement and sent later, and assert the client gets every reply it waits for.